When refreshing parameter bindings, only the groups listed in the bindings' own coupled set get refreshed together. Parameters that the effect's parameter table declares as coupled are treated one by one. A change to one member then leaves its partners stale in the UI, when they should refresh as a group.

Inside MyParameterBindings::refresh, the changedWithGroup lambda walks the coupled groups. If an index belongs to a group, it reads every member's flag through changed, which caches effect.isParameterChanged per index, and returns true if any member changed. The flags are evaluated without short-circuiting, so each one is read. If the index is in no group, it falls back to changed(index). The bindings' own coupled list is the only grouping it knows. Any coupling the effect describes in its parameter table is ignored, and that is why those partners fail to refresh.

I would keep the existing group loop first and add a fallback that uses effect.getParameterTable(). I fetch the table once, outside the lambda. If the table exists and (*table)[index].coupling is set, I iterate coupling->size() members and OR in changed(coupling->member(k)), again reading every flag. A null table or a null coupling drops through to changed(index). I haven't yet checked that the index is always within the table's bounds. A test should show that changing one table-coupled member reports its partners as changed. It should also cover a table without coupling and a null table.